When Pavo is started with a single large JPEG, the quick reduced preview does not start decoding until Qt and the viewer are fully set up. While Qt starts, a core sits idle that could already be producing that first look. The preview should begin decoding as soon as the process starts, and the start should then show that result instead of decoding the file a second time. A start that shows no preview must stop the early work. If the path turns out to be something that never finishes reading, such as a named pipe, the early work must end with nothing rather than hold a thread.

Today `startEarlyDecode` runs the preview job only once the viewer exists. That job calls `previewOfFile`, which does the reduced JPEG decode and then applies colours and orientation in a single step. The colour target is only known from the viewer, but the expensive part, the reduced decode, needs nothing except the path. So I am splitting the work into two halves. `decodeFirstLook` takes a stop flag and does the decode. `finishFirstLook` applies colour and orientation. `main` can then start the first half on a thread pool of its own before Qt exists and hand the result over through an `EarlyFirstLook` stored in `NavigationState`.

I always take the early look out of the viewer with `std::exchange` in `startEarlyDecode`, so it is never left hanging. If the start shows no preview, or the path differs, I cancel its token and drop it. Otherwise the preview job waits on the shared future and finishes it with the viewer's target. Waiting inside a job, and not on the UI thread, keeps the UI responsive. The wait always ends because nothing sets that token on this path. I considered having the UI thread poll the future, but the existing job and callback path already delivers the preview, so reusing it is simpler.

There are edge cases. The file can vanish after the early decode has run, and then the early result is the only source of the preview. A FIFO at the path would block an open or read forever and pin a pool thread. `beginFirstLook` probably needs to check that the path is a regular file before opening it, so that a pipe yields nothing at once. Directories are already filtered out in `main`.

The test should pin down four things. First, the early look is consumed: `earlyFirstLook` is empty afterwards, and the preview matches `previewOfFile` exactly even after the file has been removed. Second, with `StartPreview::None` the token is cancelled and the normal decode still starts. Third, the early job still runs to completion after being cancelled. Fourth, a `mkfifo` path gives an empty result after a single job run, which is why the test includes `sys/stat.h`.